Two start-up behaviours need fixing and pinning down. The splash always reads as if a team is being loaded, even on a first start or after the active team was deleted. It should say "starting..." when no team will be loaded and "loading your team..." only when one is named. Separately, a Backup can be killed after its run is recorded but before it copies anything into the backup folder. The next start should tell the coach once, leave that folder exactly as it was, open the team, and then forget the run so later starts say nothing.

The start-up tests already cover a Backup that is killed while its copies are taking their names. aBackupCutOffIsFinishedAtTheNextStart loops over kill points n. At each one it builds the scene inline: a fixture, the program folder, Backups/Eagles holding an earlier backup with Olga, and the active Eagles with Nadia and Nils. It then runs BackupCopy::copyTeam under traceRun with killAtChange = n and skips any kill that does not fit the case it wants. I need a second test with exactly the same scene but a different earlier kill point, so copying that setup a second time is the wrong move.

I'll lift the setup into a small KilledBackup helper that takes n. It holds the fixture, the program, folder and team paths, snapshots of the team and of the backup folder taken before the run, and the trace outcome. The member order matters: fx has to be declared first because the paths are built from it. The traced lambda captures this instead of locals. The existing test then only binds references to the helper's fields and keeps its checks. Those checks are unchanged: skip when tracing is unavailable, require a kill, and continue until a kill leaves the backup record and a changed teammem.dah. A fixture type was another option, but the per-n loop wants a fresh scene each time, and a constructor taking n is the simplest way to get that.

The new case is the window between writing the run's record and the first copy. I detect it the same way the other test picks its case: keep looping while there is no .backup-1.journal under program/BACKUP or the backup folder differs from its snapshot. The first n with both conditions met is the case I want. If none qualifies, the test fails with "no kill fell before the first copy" rather than passing silently. At the next start I expect exactly one box. Its text is ExpectedTexts::Unfinished followed by backupNoneThere("Eagles", folder), its style is Exclamation, and its title is empty.

After that box the test checks five things. The folder must equal its earlier snapshot and the run record must be gone. The state must name Eagles, and frmTeam must appear. "Says nothing the next time" I pin through TeamChanges::settleAll returning an empty list after the windows close, meaning nothing is left to report. Whether the start code already drops the run record in this case, and uses those exact words, still needs a look on the production side.

The splash test is independent of the above. I want it to check only what the splash paints, with no load and no hand-over, so I stop Timer1 and Timer2 before showing it. Then I render it into a TextCapture and read back the painted strings. Three rows cover the cases. A first start with no Teams.ini should read "Version 5.11  -  starting...". A Teams.ini whose TEAMNAME is empty, as after a delete, should read the same. An activated Eagles should read "Version 5.11  -  loading your team...". As a second guard, "your team" must not appear anywhere in the painted text when no team is active. That catches a stale label left elsewhere on the form.

Both tests need includes: TextCapture for the render, and common/recovery/TeamChanges for settleAll. The splash is adopted by ctx.registry so it is cleaned up with the context.